When input.txt is a directory rather than a file, opening the data files appears to succeed, and the model then runs silently on zeros. It should instead fail the way a missing input does: report an input failure with an "is a directory" error, and leave output.txt alone, as the input-first rule requires. Along with that, the reader's behaviour on hostile input should be pinned down by tests: a file replaced mid-run, a number with a million digits, CRLF line ends with no final newline, and binary bytes after the numbers.

Today TDataFiles::Open only checks whether fopen of the input path returns a handle. On this platform a directory opens for reading, so Open goes on and builds the reader. Every later read then fails, and the model steps on zeros with nothing to say why. I will add a check in DataFiles right after the fopen. It calls fstat on the open descriptor, and if S_ISDIR holds it drops the handle, sets LastError_ to std::errc::is_a_directory and returns drInputFailed. I check on the descriptor rather than calling stat on the path first. That way the check is about the very file that was opened, and it adds no second lookup of the name.

Because the check comes before the output is touched, an existing output.txt should survive. The new DataFilesTest makes input.txt a directory and writes "precious" to output.txt. It expects drInputFailed, the is_a_directory error code and the unchanged output contents. The window test for failed opens also needs reworking so it can take a directory name for the missing file. It should still check that no output.txt appears when the input is at fault. For the output-directory case it needs a real input.txt.

The other new tests pin down what I believe the reader already does, so that a later rewrite cannot quietly change it. The first writes 40,000 lines of "3 1", which is more than one block. It then deletes and rewrites input.txt after the first step and expects every later difference to stay 2. This means reading goes on from the handle that was opened and does not reopen by name. The second feeds "-7" followed by 999,999 threes and expects the minuend to be the low 32 bits with the sign applied, 0u minus the wrapped value. The numbers after it must still parse: subtrahend 1, and then a difference of -2. In the third, "1 2\r\n3 5\r\n\r\n9 4" must give -1, -2, 5. After "8 3 6", binary bytes must stop the reading: the first step gives 5, and the minuend stays 6 for ten more steps.

Memory bounds matter as well. A process-level test probably belongs in the batch tests. It would run the batch runner on 100 MB of "1 2\n" and compare its peak resident memory with a tiny run using wait4's rusage, allowing less than 4 MiB more. It would also check the output size and the first and last bytes against the expected run of differences.